Polygon fills and the shapes built on them do not land on the same pixels as the platform. The scan converter treats each pixel as sitting at its centre, half a unit in from its whole coordinates. The platform, and the gradient and smooth-drawing code that is meant to match it, treats pixel (x, y) as the point (x, y). As a result, slanted edges are off by a pixel, and a pixel on a vertex is not reliably filled. Separately, round-rectangle and ellipse regions on very wide or tall rectangles overflow when the size is computed. Both should give correct, platform-matching coverage.

In ScanPolygons, each row is sampled at yc = y + 0.5. The first and last rows are picked with ceil(top − 0.5) and ceil(bottom − 0.5), and each inside span covers the pixels whose centre x + 0.5 falls in [xa, xb). For axis-aligned integer polygons this gives the same pixels as sampling at whole coordinates. It differs wherever an edge is slanted, because the crossing at y + 0.5 is not the crossing at y. The new shape and gradient entry points describe their coverage as "filled like a polygon" with pixel positions at whole coordinates. They also say a pixel on a vertex takes that vertex's colour, which only holds if that pixel is inside the fill. So the sampling convention itself is what needs to change.

I'll drop the half-pixel offset everywhere in ScanPolygons. Rows y are taken in [ceil(top), ceil(bottom)) and sampled at yc = y. Columns are taken in [ceil(xa), ceil(xb)). The half-open edge test (yc >= e.y0 && yc < e.y1) and the half-open column range together keep the top-left-inclusive, bottom-right-exclusive rule. A row at an edge's upper vertex counts, a row at its lower vertex does not, and adjacent polygons still share no pixels. I could instead shift every vertex by half a pixel before scanning. That hides the convention in the input, rounds the same way, and is harder to reason about. Changing the sample points keeps the comments and the code in step.

ScanRoundRect has a different issue. It clamps the corner sizes against r.Width() and r.Height(), which are int subtractions, and it compares r.Right − inset with r.Left + inset in int as well. Region::Ellipse is going to pass INT_MAX for both corners and rely on the clamp to the box. That is cleaner than computing the box size in the caller, but it only works if the clamp itself cannot overflow. So I'll compute width and height in std::int64_t, clamp in 64-bit, convert to double, and do the span comparison in 64-bit too.

The values passed to Span stay int. inset comes from lround(rx − dx), with rx at most half the width and dx at least zero, so r.Left + inset and r.Right − inset probably stay within the rectangle's own coordinates. The row loop in ScanRoundRect still samples at y + 0.5. That belongs to the ellipse maths and is not part of this change.

Tests should pin down several cases:
- A triangle with slanted edges fills exactly the pixels whose whole-coordinate point lies inside under the top-left rule.
- The pixel on a top or left vertex is filled.
- Two polygons sharing an edge do not overlap.
- An axis-aligned integer rectangle still fills the same pixels as before.
- An ellipse region over a rectangle spanning most of the int range builds without overflow.
- A small ellipse region is unchanged.